When the pick list opened with F2 shows a date in its Codigo or Nome column, the date does not read the way dates read everywhere else in the program. Dates in these lists should read DD/MM/YYYY, with the time only when it is not midnight, so they stay consistent.

Today frmGridAll::PreencheGrade fills each row with rs.text("Codigo") and rs.text("Nome"). It decides whether the name is missing with rs.isNull("Nome") and leaves that cell as a blank. rs.text apparently hands back the driver's own rendering of the value, so a QDate or QDateTime column comes out in whatever form the driver picks, not as DD/MM/YYYY. The column-based picker in DialogoBusca has the same problem through ColunaBusca::campo. So I'd rather put one helper, TextoValorBusca in ConsultasBusca, than convert in each grid. It takes a QVariant and renders a date or datetime through TextoDataHora. Anything else goes through toString, and NULL becomes an empty string.

In PreencheGrade I read the Nome value once as a QVariant. The null check then uses that same value, and a missing name keeps its " " placeholder and still skips writing the cell. Text that merely looks like a date, such as "2024-12-02", must stay as stored, and so must codes with leading zeros. A test should pin a QDate, a datetime at midnight, one with a time, these text values, an integer, and null.